The blackjack table has no coach: a player who wants advice while playing has nowhere to ask for it. Add a coach window to the main window that opens from the Game menu or by typing "?". It should sit beside the table where the screen has room, stay current as the game changes, and close together with the table.

Today MainWindow owns the game and a set of secondary windows: bank, end, rules, help and about. Each is held in a QPointer and deleted in the destructor, and bank, rules and help are shown again in Render. A coach fits that pattern, so I declare a CoachWindow, keep it in a QPointer coach_, and expose coachWindow() as the other windows are exposed. OpenCoach() creates the window lazily, places it at the table's top-right edge only if that rectangle fits on the screen, then shows it, raises it and renders it. Render refreshes the coach too, and the destructor deletes it with the rest. I keep it off the Game handler path because the coach stands beside the game rather than going through the rules. The menu item takes both "?" and "Shift+?" because the key usually needs Shift.

I also declare RepaintNow so every visible window paints before a modal box or a menu takes the screen. A test should check that the menu item and its shortcut open the coach exactly once, that reopening reuses the same window, and that closing the table destroys the coach cleanly.